When the program can't write next to its own binary, it keeps its per-user data at ~/.local/share/Cardwright/Cardwright/, one folder deeper than it should be. The user folder should be ~/.local/share/Cardwright/. Files that earlier versions left in the nested folder should move up automatically, and nothing may be overwritten or lost when the same name already exists in the new place.

Right now, when the folder beside the executable isn't writable, path() uses QStandardPaths::AppDataLocation. On Linux that location probably includes both the organization and application names, and since both are probably "Cardwright", the result is the doubled folder. The home-based fallback gives a single level, so the two code paths don't even agree. My plan is to build the folder myself from GenericDataLocation plus "Cardwright", falling back to ~/.local/share. I'll put that in its own public userFolder() so it can be tested without the override and the writable-appDir check in path(). I'm not keeping AppDataLocation, because what it returns depends on how the application names are set up, and that is exactly the source of the mismatch.

Existing users need their files carried over. The old nested folder lives inside the new one, so renaming within it stays on the same filesystem. The migration goes into moveOldFolder(). It covers hidden and system entries. It leaves alone any name that already exists in the target. A dangling symlink has to count as existing too, because QFileInfo::exists follows links and would report it as free. Anything that fails to rename also stays behind. The old folder is removed only when it ends up empty, and the function returns the names left behind so tests can check them. Tests should cover a clean move that removes the old folder, a name conflict that keeps both files and leaves the old folder in place, a dangling link in the target, and userFolder() returning a path that ends in a slash. The header comments need updating to match.